Our benchmarks compare our tools with peer programs (ImageMagick, libvips, dcraw_emu with cjpeg) by timing each side in its own benchmark, one after the other. The peers also run in a way no user would on a multi-core machine, for example one file at a time. On a busy machine the two sets of numbers drift apart, so the comparison can't be trusted. The goal is a fair comparison in which ours and each peer run the way a user would, load affects both sides alike, and one clear ratio of ours to the peer is reported.

Today the shared support code has RunPeer, which times one shell command per benchmark iteration and skips with an error when the command fails. Ours and the peer are separate benchmarks, so background load that hits one of them and misses the other goes straight into the comparison. The web-export and RAW batch benchmarks measure that way now, and both are being reworked. Ours will use all cores in-process, and each peer will run one single-threaded process per core through xargs -P.

I'm adding two helpers. TimeShell runs a command with stdout discarded and returns its steady_clock wall time, or a negative value when system() reports a non-zero status. AlternatePairs takes two callables, one for ours and one for the peer, runs them for a set number of rounds, and swaps which side goes first on every odd round so that ordering effects and load cancel out. I use medians rather than means so a single stalled round can't skew the result. The median helper sorts a copy and averages the two middle values when the count is even. It stays file-local because nothing else needs it. The benchmark's time is ours's median through SetIterationTime, so callers must register with UseManualTime and Iterations(1). The header comment says this. Both medians and the ratio go into counters and a flushed printed line. If either side returns a negative value, I skip with an error that names which one failed and stop. The header needs functional, and this file needs algorithm and chrono.

A test should check that the order really alternates and that the median handles both odd and even counts. It should also check that a failing side ends in SkipWithError naming that side, and that the reported ratio equals ours's median divided by the peer's median.